Long numbered lists in the rich text editor no longer show numbers past the first stretch, and they don't update as they should. Such lists are held as a chain of short lists. Qt numbers each short list from the start. Users need to see the numbering of one continuous list, and it must update as they type, press Enter or toggle bullets.

A long numbered list read from RTF is now held as a chain of short QTextLists. QTextEdit paints each list's labels by itself, so any numbers Qt draws would restart at each link. The chain module probably expects the widget to draw the labels. DBRichEdit only calls QTextEdit::paintEvent today, so it has to override paintEvent, call the base, and then draw the chain labels over the viewport. The painter is translated by the same scroll offsets QTextEdit uses. That means the horizontal value is mirrored for right-to-left layouts, and the event rect is shifted into document coordinates.

Qt only repaints what an edit touched. The numbers further down the chain also shift, so I connect the chain's numbersChanged signal to the viewport's update. The chains are looked up per document and held in a QPointer, because a document can go away. I call followListChains from showDocument. I also call it from paintEvent, to catch a document set from outside, and an early return avoids reconnecting for the same document. A test should press Enter inside a 200-item list and check that every later item renumbers.